The end-to-end test for a recording that cannot be made asserts two things: the start is refused with a reason, and no file is left behind. The statistics tests already check every way a recording can fail, including that nothing is left on disk. This end-to-end test should check only that the refusal and its reason reach the user, so it stops duplicating that file check.

Right now RecordingThatCannotBeMadeStopsTheStart puts a directory named dayG821.csv where the G.821 log would go, starts the recording, and checks two things in the error text: "cannot record statistics in <out>/day.csv: " and "Is a directory". It then walks the output folder recursively and expects dayG821.csv to be its only entry. That last check repeats what the statistics-level tests probably already cover, which is that a failed recording cleans up after itself. At end-to-end level it ties this test to file-layout details that belong to the statistics component, so a change there would break two places.

I'll drop the directory walk and its expectation and keep the two error-text checks. After that the test only pins down that the failure stops the start and the reason reaches the user. I'll also rewrite the comment above the test so it says the statistics tests handle both the failure modes and the no-file guarantee. It's worth a quick look to confirm those statistics tests really do assert the leftover-file case, so the coverage isn't lost. The filesystem include may still be needed, since create_directories is still called.